The view mode and quality level are bare integers 1 to 3 scattered across the program. The state header documents them only in comments, and the key handler wraps them with a helper that hardcodes 4. Warp sides and picture-loader positions are also bare 1/2/3, and some files keep their own private names for them. I want these values named once, in one shared place, so readers and future edits don't have to decode the magic numbers.

Right now ProgramState sets qualityLevel to 1 and viewMode to 3, and the meanings live only in trailing comments. The Q and S keys go through nextInCycle, which wraps at a hardcoded 4. warpImage tests side == 2 and level == 1, 2 or 3. The status text switches on 1 and 2. The compose code has its own private kViewLeft/kViewRight/kViewBoth, and the image loader has private kLeftPosition/kRightPosition/kMorphPosition. Those names aren't visible to the warp code or to the header comment on loadImageTexture, which use plain numbers instead. I'll define kView*, kQuality*, kSideLeft/kSideRight and kPosition* next to ProgramState, where every user already reaches, and drop the private copies.

I'll keep the numeric values exactly as they are, because the status text prints "1 -" and "2 -" literally and the cycle order must stay the same. I'm not switching to an enum: these ints are passed around as plain int parameters, and constants change nothing at call sites. nextInCycle becomes cycle(value, first, last), so each key names its own bounds instead of sharing the 4. Every other use of bare 1/2/3 for these fields still needs a look. A test should pin that Q steps linear→simple→precise→linear and S steps left→right→both→left, starting from linear and both.